The time-stretch test suites use several separate, differently named helper namespaces: pvtest for the phase vocoder tests and stretchtest for the stretch tests. The shared test helpers are meant to live under one project namespace, orvane::test::timestretch, so every test file should refer to them there. A second problem is that when a parameterised case fails, gtest prints the parameter struct as raw bytes, which says nothing about which case broke. Failures should name the case in readable terms, such as its name, hops, rate or exponent.

This file pulls Signal and VocoderDriver from pvtest and calls pvtest::noise directly in a cutoff test and in a fixture's SetUp. The helpers probably now live under orvane::test::timestretch. So I change the using-declarations and the qualified noise calls to that namespace. The sibling vocoder files do the same, and the stretch file moves off stretchtest. I spell out the full namespace at each call site rather than adding a namespace alias. That keeps the edit mechanical and the same across files, at the cost of some long lines in SetUp.

For readability I give each parameter struct a PrintTo overload, which gtest finds by argument-dependent lookup. These structs sit in the anonymous namespace, so the overload has to go in that same anonymous namespace, right after the struct. That needs an include of ostream. PeakCase already has a name field, so it prints just the name. TransientCase prints its name plus anaHop and factor, because the name alone may not separate cases that differ only in hop or factor. I do not print the expected-value fields. A failure message already shows those, and the case only needs to be identified.

Nothing in the tests' behaviour changes. PrintTo only affects the text of messages. I still need to check that every remaining pvtest or stretchtest reference in the other test files is updated, since any leftover will no longer compile once the helper header uses the new namespace. A build of the whole test target is the real check here. No new assertion is needed.